Plugin frequency and script timeout come straight from the heartbeat answer. Only zero or negative values are handled today: they fall back to the defaults. Nothing bounds them from above. A huge value such as INT64_MAX can wrap into a deadline that has already passed, so the run breaks instead of waiting. Both values should be kept within sane ranges. An oversized value should be logged once when the plugin is first scheduled, not again at every later sync. A direct run of a plugin should get the same bound on its timeout.

Today, AddNewPlugins copies each new item and replaces a non-positive frequency with kDefaultFrequency. It leaves the script timeout alone. PluginRun picks its timeout with the same "positive or default" rule. Nothing stops a server from sending INT64_MAX. When that value is turned into a deadline or interval, it probably overflows into a time in the past, and the plugin times out at once or schedules wrongly. The fix is to give both values an upper limit, kMaxFrequency and kMaxScriptTimeout, on top of the existing defaults.

I'll add two small helpers, ClampFrequency and ClampScriptTimeout. Each maps a value of zero or less to its default and caps the rest with std::min. The lower rule stays as it is: a value of zero or less quietly becomes the default, and a value of 1 stays 1. The scheduler's copy gets both clamped values. PluginRun clamps its own timeout with the same helper, so a direct caller with the raw item is also protected. For the scheduler's copy, the second clamp does nothing. I prefer one rule used in both places over keeping the inline ternary in PluginRun and writing a second one in AddNewPlugins.

The warning goes in AddNewPlugins, inside the branch that runs only for keys not yet in Plugins_. Re-syncing an item that is already known skips that branch with `continue`, so each oversized item logs once. A warning in PluginRun would log every period, so the runner clamps silently. Only values above the maximum are logged. Non-positive values keep their quiet fallback. The log shows the script name through common::Excerpt, the raw value and the value used.

Tests should cover the helpers at the edges: INT64_MIN, -1, 0, 1, values exactly at each maximum and one past it, and INT64_MAX. They should assume a frequency cap of 86400 and a timeout cap of 3600. An end-to-end test should add an item with both fields at INT64_MAX twice. It should check that the held scheduler copy has 86400 and 3600, that each warning appears exactly once, and that running the raw item still completes without failures.